The part-motion tests reach straight into generic scratch fields. One reads `knee.work0` to get a leg segment's bend, and another writes `foot.value3` to set a foot's length. These names say nothing about what the field holds, so a reader has to know by heart which slot each routine uses. That knowledge gets out of step when the routines change. The tests should state intent, meaning a knee's bend and a foot's length, using the same named meaning the leg-animation code uses. They should check exactly the same values as before.

Right now the leg tests check `knee.work0` against 12 and then 0 after driving `AnimateLegPair`. The walker-foot test sets `foot.value3 = 20` as the foot's length before calling `AnimateWalkerLegs`. The part-motion header now gives these slots names: `LegBend` wraps `work0` and `FootLength` wraps `value3`. The animation code (`AnimateLegPair`, the wheel/segment reset and the flames) already goes through the header's named accessors. Because the tests still use the raw fields, they are the last places that spread knowledge of the slot layout. If the storage ever moves, they would quietly read the wrong slot. The fix is small: use the same accessors in the tests.

I could leave the tests on the raw fields and treat them as white-box checks. But the point of the accessors is that the slot mapping lives in one place, and the tests gain nothing from bypassing it. `LegBend` has a const overload returning by value and a non-const one returning a reference. The three `EXPECT_EQ` reads on the mutable `knee` bind to the reference overload, and that is fine for comparing. `FootLength` returns a `double&`, so assigning 20 through it stores exactly what the old write stored. The comment about the foot pointing straight down stays where it is.

Nothing about behaviour changes, so the expected numbers stay the same. The bend rises by 4 per update up to 12, goes back to 0 with one footstep sound, and freezes at 0 when `owner.facing` is 1 with `thigh.phase` at 700. The sound, shake and probe-distance checks are untouched. The tests keep pinning down the bend values at each stage and the foot length's effect on the owner's probe distance. Other tests in the file that touch scratch fields may deserve the same treatment; I should look for them.